Recording files and the images.fi index are created with whatever permissions the creating code happens to pass. That can leave camera recordings open to every local user. Recordings belong to the site, so they should be readable and writable only by their owner and group, regardless of the process umask.

This header describes the on-disk layout of recording files and images.fi, with the IndexRecord struct and kIndexFileName. Nothing in it says which mode those files get when they are created. The event log writer is changing at the same time: it moves from 0644 to a 0640 kLogFileMode, because the logs name users and devices. Recordings deserve the same restriction, and the mode belongs next to the index file name so every creator of a recording or index file uses one value. I'll define kRecordFileMode as 0640 here, with a comment saying why. That means including sys/types.h for mode_t.

The open() calls that create recording files and images.fi, probably in the recorder and file writer, still have to be switched to the new constant. I still need to look for any other place that creates these files. A test should create files with umask set to 0, then check that the permission bits come out exactly 0640, as the log test does.